Queuing a link for distillation always fails with "distillation not available", so nothing can be queued. It should check the link and model, remember the chosen provider and model, and queue the row. Online providers should still require the user's prior AI consent.

Right now enqueue_link takes a CredentialStore it never uses. It checks the link and the model, then always returns err.distill.not_available, so no row ever reaches the queue. The distill subsystem now exists, so the placeholder can go. Queuing has to persist the choice as the configured provider and model, and it should do so the same way the command layer updates config.json, where a legacy key is moved into the credential store first. I don't want to reimplement that load-and-save here. So I pass a ConfigUpdate callable instead of the store. The command handler wraps update_config with its credentials. Tests can wrap and count it.

Order matters. The link and model checks run before config is read, and the model is trimmed before checking and storing. The consent check runs inside the change, so a refusal writes nothing. Local providers skip consent. The row is pushed only after the save succeeds.

Tests should pin down several things:
- A broken config.json is read exactly once, and only after the earlier checks pass.
- A queued row carries the trimmed URL and model.
- The config records the provider, the model and last_models.
- Missing consent returns err.lib.consent_needed naming the provider, and leaves the config untouched.